Across the UI code, classes that need a strong or weak pointer to themselves write out a long cast from shared_from_this() or weak_from_this() to their own type each time. Some classes also keep private helpers just for this. The pattern is noisy and easy to get wrong. I want one shared, concise way to get a typed owning or weak self-pointer, used the same way everywhere, including ActivityViewController.

ActivityViewController currently gets a typed pointer to itself with std::static_pointer_cast<ActivityViewController>(shared_from_this()). It does this in loadView, to register the copy, save and close targets. It does it again in saveTapped, where a weak_ptr goes to the save callback, which locks it and returns early if the controller is gone. The same cast appears in the photo library and camera views and in NavigationController. EditorViewController even carries its own self() and weakSelf() members. I am moving all of these to one helper header, platform/ns/SharedSelf.h. It deduces the type from this, with ns::sharedSelf(this) and ns::weakSelf(this), and takes an explicit base type where needed, as in ns::sharedSelf<View>(this). That is better than copying EditorViewController's per-class members into every class.

In this file I include the header and replace both casts. I want the behaviour to stay exactly the same: same targets, same weak capture, same early return when the lock fails. A test should check that the save callback does nothing once the controller is destroyed, and that the buttons still dispatch to the controller.